The fuzz targets each choose how much of a run's CSV export to write. One allows 200 steps, another 4, each step being the exporter's full step size. Long runs therefore make the fuzzers spend their time formatting numbers. Exports should be short and the same across targets, and still check that rows come out right.

Right now this target defines a local kMaxExportSteps of 200 and passes it to ExportSome. The legacy-logfile helper passes kMostExportSteps, which is 4. Each step writes CCsvExport::kRowsPerStep rows, so a long run can produce a large export per input. Almost all of that time goes to number formatting, not to finding new behaviour. The first rows already show whether rows are written correctly. Doing the writing in more than one step still exercises the way the viewer writes in steps.

I'll make ExportSome decide the amount itself: two steps of eight rows. I'll drop the steps parameter and both per-target constants, which keeps the targets from drifting apart again. The loop still stops early when WriteRows returns false, so short runs behave as before. Any other callers of ExportSome probably need the same one-argument update, and I still need to check for them. Separately, the fuzz folder moves to /dev/shm when it is writable, because every input writes a file.